The CPU quota to processor count calculation goes wrong when the cgroup quota and period are very large. Their sum can pass the largest value the files can hold (2^63 − 1), so the result is meaningless. The count should still be the quotient rounded up, capped as it is today.

Today CPUQUOTAPROCESSORS parses both values with whole(). It returns 0 for anything unparsable or not positive. It then rounds up with (quota + period - 1) / period and caps the result at 1 << 20. That addition is the flaw. With quota near 2^63 − 1 and any positive period, the sum overflows a signed long long, which is undefined behaviour. In practice it probably wraps to a negative or small number and yields a nonsense count. Clamping the inputs first would distort legitimate values, so I will avoid the addition altogether. The count becomes quota / period, plus one when quota % period is nonzero. Both values are already known to be positive, so the division and the remainder are well defined. The existing cap stays.

The tests should pin the extremes down with results worked out by hand. A maximal quota over 2^62 gives 2, and a maximal quota over itself gives 1. A small quota over a maximal period rounds up to 1. A maximal quota over 100000 or over 1 hits the 1 << 20 cap. The existing cases for "max", -1, empty strings and zero period should keep returning 0.